The integer-set and string-set code each decide, for an operand chain applied at once, which operand settles a value's membership and whether a later "difference from the set" flips that decision. The two copies are written differently: different index conventions, and a different way of treating operand 0 and values that no operand acts on. A fix or a new set operation would have to be made twice and kept in step by hand. I want one shared statement of the rule that both set types use. Results must not change for any chain.

Today IntSet::applyAtOnce builds a list of SetOps in which operand 0 is "this set, united into the empty one" and operand k is operands[k-1]. It fills a `turned` array backwards, where each entry records an odd number of subtractFrom operands after k. It defines a local actsOutside for intersect and subtractFrom. Membership is either `unacted` (turned[0]) or a comparison of whether the heap top is unite against turned for that operand. StringSet::applyAll holds the same rule with a different shape. Its actsOutside lambda has a `k > 0` guard. Its turned array is indexed straight over operands. Its membership expression tests `inside > lacking && (last == 0 || op == unite)`. The two are easy to let drift apart, and the comments explaining the rule are duplicated as well.

I am pulling the rule into a small ChainDecisions type built from the vector of SetOps. It answers three questions: actsOutside(k), member(k) for the operand that decides, and memberUnacted() for values no operand touches. I prefer this to a free function that only returns the turned vector, because membership also depends on whether the deciding operand is a union, and operand 0 counts as one. Leaving that test in each caller would keep the part most likely to diverge. The explanatory comment moves with the type, and both callers shrink to "decided as ChainDecisions says".

The edge cases are about operand 0. In the string-set path, operands[0].op is whatever the caller put there, and the old code ignored it: actsOutside returned false for k == 0, and last == 0 counted as a union. ChainDecisions must therefore treat index 0 as a union that acts only inside, whatever its op. For IntSet this is already true, since ops[0] is unite. The string-set `inside > lacking` condition folds away cleanly. If the last deciding operand is one that acts outside, its op is intersect or subtractFrom, never unite, so member(max(inside, lacking)) gives the same answer. In IntSet, `ops` is moved into the decisions object, so the `acting` vector and its loop have to be sized from operands.size() + 1 and not from ops.size(). I also need to check that nothing after construction still reads `ops`.

Tests should compare both applyAtOnce and applyAll against applying the operations one by one. The chains should mix unite, intersect, subtract and subtractFrom, including several subtractFrom operands in a row, so that the turn parity goes both ways. There should be values that no operand acts on, to exercise memberUnacted. For StringSet, a case where operands[0] carries a non-unite op pins down that index 0 is still treated as a union.